Memo boxes take any character the operator types, pastes or drops in. Stored texts, the text scrambler and the printouts only handle Windows-1252, so characters outside that set get through. Single-line and combo boxes are getting a check that refuses such input. Memo boxes need a way to refuse it too.

Today MemoBox only enforces its character limit. Its enforceLimit runs after the text has changed, blocks signals, cuts the text back and moves the cursor to the end. Nothing looks at what is being inserted. For a QLineEdit I can hang a QValidator on the box, but QPlainTextEdit has no validator. Undoing an edit after the fact, as enforceLimit does, would also lose the cursor position.

So I will let callers set an input check, a std::function taking the text about to go in. MemoBox asks it at the three places where operator text enters the box: keyPressEvent with event->text(), inputMethodEvent with the commit string, and insertFromMimeData for paste and drop. A refused key or input-method event is accepted and dropped. A refused paste simply returns. An empty text always passes, so navigation keys, deletions and input-method preedit still work. A read-only box skips the check, and so does a box with no check set. setPlainText from code bypasses these paths, so stored texts still load. The header needs the overrides and the member. Tests should cover typing, pasting and input-method commits that hold an outside character and are refused, text loaded by code that still appears, and key presses that insert nothing and still act.